Line amounts for the same stock movement come out differently from report to report. The repair-parts query rounds price times quantity to four places, while payables, receivables, purchase documents and the stock period summary multiply with no rounding at all. A repair job's parts total can therefore disagree by a fraction with the same lines in reconciliation or stock reports. Every report should compute a line amount the same way so that the totals tie out.

Right now `parts()` in the repair query builds its select with `round(sc.Dj*sc.Sl,4)` for `zje` and `round((sc.Dj-sc.Cb)*sc.Sl,4)` for `lr`. The other queries write `sc.Dj*sc.Sl`, `sc.Dj*abs(sc.Sl)` or `Dj*Sl` inside `signedSum` as bare products. That makes a few different money rules, spread over hand-written SQL strings. I want one helper in `moneysql.h`, `MoneySql::product(price, qty)`, that emits the price-times-quantity expression, and every query that needs a line amount calls it. The rounding rule then sits in one place and cannot drift apart again.

In `parts()` I route `zje` through the helper. For `lr` I don't fold the cost into the bracket any more. I write it as the helper's sales product minus `sc.Cb*sc.Sl`, so the revenue side of the profit is exactly the `zje` the user sees in the same row. Cost stays a plain product, which probably matches how the stock summary treats `xs_cb` and `xt_cb`, though that still needs a look. I keep the column aliases (`zje`, `lr`) and the ordering by `sc.Date_Time desc,sc.Auto_ID desc` unchanged so the views that bind to them keep working. Because the SQL is now concatenated from several pieces, I have to watch the commas and the `" as lr,"` boundary carefully.

Callers that pass `abs(sc.Sl)` as the quantity have to come out right as well. A test should check that the SQL from `parts()` contains the helper's expression for both columns. It should also check that a repair line's `zje` equals the amount the receivables or payables reconciliation reports for the same `StockChange` row.